The input tests check the game's keyboard table twice. The engine-level input test file has a GameInput fixture that walks every table key, including key repeat on both letter layouts, and checks which keys reach a text box. The pod input processor tests cover the same table and the same text-box routing. Any change to the key table means editing two suites that can drift apart. Each behaviour should be checked once, in the pod input tests that own the table. Nothing they catch today should be lost, and the focus-loss test should stay.

The GameInput fixture in this file has two tests that mostly repeat the pod processor tests. EveryTableKeyDrivesItsButtonOnBothLetterLayoutsWithRepeat sends a press for each of the sixteen table entries. That covers the arrows, Enter, Delete, Escape, Tab, Add, Subtract, and W/Z, A/Q, S, D for the alt directions. After `update()` it checks that a second press pulses `isPressed` while `isHeld` stays true, then checks the release. TableKeysNeverReachTheTextBox checks that typed 'a' and 'z' land in a RecordingBox, that 0xE9 is refused, that Left and Delete become buttons rather than edit commands, that Home still edits, and that Tab typed into the box neither sets "debug" nor adds a character.

The key table belongs to the game, not the engine. So the pod input tests are the one place it should be pinned. PodInputProcessorTest already has EveryKeyOfTheTableDrivesItsButton and TextBoxGetsTypedTextAndUnmappedEditKeysOnly. These cover most of the same ground. Keeping both copies means a change to a key binding breaks two files. It also invites one suite to be updated and the other quietly left behind.

I won't just delete the engine-side tests without first moving what only they check. Two checks are missing from the pod tests. One is the key-repeat pulse: a second KeyPressed while held should leave the button pressed and held but not released. The other is that Tab pressed while a text box has focus does not raise "debug". I'm adding both to the pod tests, with an `update()` before the Tab press so a stale pressed flag can't hide a failure. Once that's done, the two engine tests can go.

Some details need checking against the pod text-box test before I call the coverage equal. One is the refusal of the 0xE9 text event. Another is that a '\t' text event does not append to the box string. A third is the final cursor position after Home. The pod test already shows Home and End reaching the box as CursorHome and CursorEnd, and Left and Delete held as buttons. The other three points I still need to look at. If they matter, they belong there too. The separate alt keys for both letter layouts should also be in the pod table loop, which iterates the table itself.

LosingTheFocusReleasesEveryHeldButton stays in this file. Focus loss is handled by the processor, not the table, and nothing else covers it. The EngineInput tests above it stay as well. After the move, the pod tests should pin the repeat pulse for every table key and Tab-with-text-box not being the debug switch. The engine file's GameInput fixture keeps only the focus behaviour.